A command that needs the user's private key before its work (KeyUse::kFirst) pays for two password-based key derivations at log-on: the password check, then the key's opening. These are the costliest steps of such a command. Opening the stored key should serve as the password check, so that only one derivation is paid. It must count only when the opened key is the user's own. Otherwise the verifier decides as before, and a wrong password must still be refused.

Today LogOn always runs PasswordOk first, alone on both cores, then RaiseKeyCost. For any key use other than kNone it then calls OpenBehind on the stored key, with kTwoWhereFree for kFirst, and the caller waits for it where it first uses it. For kFirst that wait comes almost at once, so the two derivations run back to back. A key sealed under the password opens only under that password, so a successful open already carries the check's answer. I want kFirst with a stored key (not a key-device user) to open it synchronously through m_keptKey.Open. Before letting that stand in for the check, I compare it with the public key of the user's own certificate, found through FindCert, CertFromDer and EVP_PKEY_eq. If the open fails, or the key is not the user's own, I call Forget and fall back to PasswordOk.

RaiseKeyCost may reseal the key. So after it runs, I skip OpenBehind only when the key opened and the stored PEM is unchanged; otherwise I open the key anew. The header comment on KeyUse needs rewording, and KeyIsOwn needs a declaration. The test should show that, for both kFirst and kLast, a user whose stored key has been replaced by another user's key cannot log on with that other user's password but still can with their own. It should also show that a wrong password still fails under kFirst.